The common change on a bill's lines only takes a rate as given, per each item's first unit, and can otherwise only append the picked lines negated as a receipt into a godown. Users also need to give the rate per the second unit, or as a tax-paid figure worked back by each line's own tax. They also need a consumption change that appends, negated at rate 0, the material a production group consumes for the picked lines. Lines whose item has no second unit should be left alone and named to the user, not mispriced.

Today the common change has two paths I can rely on. It sets a rate on the picked lines and reprices them. For a receipt, `receiptLine` copies a work line field by field under a new `ENT`, then negates the quantity, an amount discount and the bag counts. The rate path treats the entered figure as a rate per each item's own first unit. Nothing turns a rate per the second unit into the line's rate, nothing removes tax from a tax-paid figure, and there is no way to append consumed material. The test fixture `CommonChangeTest` is an empty subclass of `SaleEntry`, so the tests cannot yet set item fields or read a bill's lines back in a compact way.

For the rate, I divide by the item's own `NT2` when the rate is per the second unit. Item 00004 has 10 to its second unit, so 4500.00 becomes 450.00 and the amount becomes 2700.00 for 6. An item with `NT2` of zero cannot be converted, so its line keeps its rate and is named in the returned string. A tax-paid rate is worked back by the line's own tax, so 531.00 at 18 % GST gives 450.00. Everything per line stays inside the common-change code, probably using what units and bill utilities already offer, rather than asking the user for a per-item figure.

For consumption, the receipt's copying is the natural base. I split the copy step out as `appendCopyOfLine` so that both paths share it. The new line then keeps the source line's other fields, and I only change the item, quantity and rate. Building lines from scratch would mean repeating whatever the line entry does to fill them. `firstItemOf` walks the group's products in `IIC` order and takes the first that passes a test. `consumedItems` adds up quantity per consumed item in the order each item is first met, so two lines that consume the same material produce one row.

The edge cases matter. A line whose item belongs to the group and is kept in sizes consumes the first group item whose dimensions cover its size, in its pieces times that item's `HPFR`. A line of 3 x 2.5 ft in 4 pieces lands on 00002 (4 x 2.5) at 4 x 2 = 8, skipping 00001 at 1 x 1. A line of another group's item consumes the group's first item at quantity times the factor, 2 x 0.5 = 1. Sizes in millimetres are turned into feet before the comparison, so 900 x 700 still finds 00002, while 1300 mm (4.27 ft) matches nothing and gives an empty code. Zero quantities and empty items add nothing. The picked lines themselves stay unchanged.

The fixture gains two static helpers. `commonChangeItem` seeks an item in product under `IIC`, locks it and writes the given field values. `commonChangeLines` returns each bill line as item, quantity and rate. The new include lines cover tuple, utility and vector.

The rate test is table-driven under `SCOPED_TRACE`, zapping tbill for each case. The first unit gives 500 and 3000. The second unit gives 450 and 2700, with 00003 named and left at 1200. Tax-paid gives 450 and 2700. For consumption, the whole line list must equal 00004/30/450, 00003/2/1200, 00002/-8/0, 00001/-1/0. The last line must carry `EQTY` "2" and `ERATE` "0". The test also checks that `lineSize` reads 4 pieces, and that `consumedBySize` gives the millimetre results above.